A click that is latched between polls (pressed and let go too quickly for the button state to show it) is only remembered as "a click happened", not where the pointer was when it happened. Screens can't tell where such a click landed. Also, clearing stale input before a board or menu takes over is split across separate steps and done unevenly. Latched clicks should carry their position, and clearing stale input should be one step.

Right now `pf_take_click()` returns only a bool. In this file `menu_clicked` ORs that bool with `pf_mouse_b() == 1`, and `poll_main_menu` calls it purely to throw a latched click away. `title_screen` clears stale input in two steps: `pf_drop_presses()` followed by a bare `pf_take_click()`. The other boards (password entry, options, help, victory) and `start_walking_afresh` call only `pf_drop_presses()`. So a click latched before they opened probably stays latched.

I'll make `pf_take_click` fill a caller-supplied position and keep the bool return, so existing conditions still read the same. I'll also replace `pf_drop_presses` with a single call that drops latched presses together with any latched click. That lets `title_screen` lose its extra line, and every other caller gets click-clearing too. Callers that don't care about position pass a throwaway `PointerAt`. In `menu_clicked` the position is filled but not yet used for hit-testing, so behaviour there is unchanged. The indentation of the new throwaway-click lines near the end of `poll_main_menu` is off and needs fixing. Every call site elsewhere must move to the new signatures. The input test should latch a click at a known point and check that the first take returns true with exactly that point and the second returns false. It should also check that dropping input leaves no press latched, and probably that it leaves no click latched either.